When a stopped race is replayed from its journal after a restart, the passing tracker ends up with the numbers as the journal left them. Any passings the decoder numbered after the journal's last record, up to the newest seen before the replay, never get asked for again, so they are silently lost. After a replay, those passings should be treated as missing and requested from the decoder. Passings the decoder numbered later still show up as a gap when the next passing arrives.

Right now the tracker only learns of gaps inside `receive`. When a passing arrives more than one past `last_`, it pushes the range between them into `gaps_`. If the list is already at `MaxGaps`, it first drops the oldest gap and adds that gap's size to `abandoned_`. So a gap only exists once a later passing has been received. The link's replay needs something different: it knows the decoder reached some number N, at some rtc time, without N having come through the journal. I will move the push-with-eviction into a small `addGap` so that `receive` and a new `missingUpTo` share it. `missingUpTo` does nothing if there is no `last_`, if the number is not past `last_`, or if the jump is more than `MaxGap`, which marks a new numbering. Otherwise it adds the gap {last+1, number}, which includes `number` itself, and moves `last_` and `newestTime_` forward. Including `number` means the next real passing at number+1 leaves no extra gap. The link also needs `newestTime()` to remember the time before it resets.

The comment in `takeResend` that says gaps lie strictly between received numbers is no longer true. The number one past the end may be one not made yet, and RESEND still covers it. A test should pin several things: the call is ignored before any passing, it is ignored at or below `last_`, and a jump beyond `MaxGap` is ignored. A valid call records {12,25} and sets last to 25. The resend is {11,26}. After that, 25 and 12 come back as Recovered, 26 as New, and a second 25 as Repeat, leaving the gap {13,24}.